Some translation units clash once they are compiled together: helper functions with the same generic names, such as the read-only line-edit builder, the "today as dd/MM/yyyy" helper and the zero-padding helper, are defined in several files' anonymous namespaces. When those sources share one translation unit, the build fails with redefinition errors. I want the delivery dialogs file (date confirmation, route/address and branch selection) to build cleanly alongside the others without changing any behaviour. The dialogs must look and validate exactly as they do now.

This file keeps a handful of helpers in an anonymous namespace. SoLeitura builds a named QLineEdit for the read-only fields of TFConfDataEntrega. Hoje formats QDate::currentDate() as dd/MM/yyyy. ZeroEsquerda trims a code and right-justifies it with '0' to a given width. Hoje supplies the default date for delivery type "R" in DataPadrao and the date in FValidaData's "A data da entrega deve igual ou maior que" warning. ZeroEsquerda pads city and route codes to 5 and branch codes to 2 before the findData lookups in TFConfEntregaRota and TFSelecionaFilial.

Anonymous namespaces only keep names apart between translation units. If several .cpp files are merged into one unit, which is probably a unity-style build, the other dialogs that also define SoLeitura and Hoje in their own anonymous namespaces produce the same name twice in one scope, and compilation stops. The companion delivery-definition file has both, and other report files have similarly generic helpers such as V, Edit, DataParam and Dia. So the fix has to be consistent across files, not just here.

I'll give each colliding helper a name tied to this file, with the DialogosEntrega suffix, and leave the bodies as they are. The sibling files take the same approach with their own suffixes. I considered a single shared utility header, because the read-only edit and today-string helpers look duplicated. But I can't assume their bodies match in every file; the remaining lines of each SoLeitura may set different properties. Folding them together would quietly change behaviour in some dialog. A named namespace per file would also work, but it is heavier for call sites and reads less clearly next to the neighbours. Excluding the file from combined builds only hides the problem.

The renames must reach every call site in this file: the seven read-only edits in the TFConfDataEntrega constructor, both uses of today's date, and all the zero-padding calls. Those are in the textEdited lambdas, CarregaCidades, FValidaCidade, FValidaRota, FEditaEndereco and FValidaFilial. Missing one would still compile only if another file's helper happened to be visible in the merged unit, which would be a silent wrong binding, so I'll search the file for the old names afterwards. Other helpers here, such as Principal, kAtencao, LeQuantidade, DezMil and DataEmBranco, aren't being renamed now. Whether any of them collide with a same-named helper elsewhere still needs a look. The other file's DataVazia suggests the names differ, but Principal or kAtencao could clash.

Behaviour must stay identical. Delivery type "R" still defaults to today and "E" still defaults to tomorrow. The past-date warning keeps its text and its trailing " ." or "." depending on noOk. Padding widths stay 5 for city and route and 2 for branch. An empty route in FEditaEndereco still looks up an empty QString instead of a padded one.

For tests, the key check is a build with this file merged into a unit alongside the other dialog and report sources, which should now compile. At runtime, a quick check of the date dialog should show the default date for "R" equal to today's dd/MM/yyyy. A city code typed as "12" should select the combo entry whose data is "00012". A branch code "1" should resolve to "01". Entering a past date should still produce the warning with today's date embedded.